Calling registerReportForms at start-up a second time does nothing, so a study window built after some other report view was registered under the same name does not get the real study-window view. A later start-up call should register that view again, while the one-time registrations still happen only once.

Right now registerReportForms keeps a static done flag and returns at once on any later call. That means registerReportViewOfStudyWindow runs only the first time. If something else registers a report view under the same name in between, the study window built afterwards gets that other view. loadTemplate also calls registerReportForms on every load, so once the early return is gone, each template load would re-register the view and could override a deliberate replacement.

My plan is to keep the done guard around the parts that must happen once: initReportTemplates, registerReportObjects and the PDF export filter. Those probably should not be duplicated. registerReportViewOfStudyWindow moves outside the guard so every start-up call reasserts the real view. In loadTemplate I will wrap the call in a function-local static initializer, so it fires once, on the first load only. The header comment needs to change from "idempotent" to describe the re-registration. A test should check that calling twice registers the view again but the export filter only once, and that repeated loadTemplate calls do not re-register the view.